Observers of the folder controller's "collection did update" notice must dig the changed folder out of a loosely typed userInfo dictionary under a string key. A typo or missing key fails silently. The changed folder should reach listeners as a typed value, the way quota updates already do, and every observer should read it that way.

Today each observer of VKFolderControllerCollectionDidUpdateNotification takes a plain core::Notification and reads userInfo()["Path"]. Some call .string() and some call .toString(). VKFolderChanges even shares one handler, collectionDidUpdate, with the WebDAV notice. That handler falls back to a "VKCloudServiceLocalPath" key and branches on notification.name(). The quota notice already goes to observers as a typed VKQuotaUpdate. I want the folder notice to work the same way, carrying the changed folder in a typed update with a path field. Observers that also compare the sender can take the update and the notification together.

The WebDAV notice keeps its dictionary. So I split the shared handler. A WebDAV observer pulls the path with a shared helper and marks the update as a burst. The folder-controller observer skips its own object and then calls folderDidUpdate(path, burst). The empty-path check moves into folderDidUpdate. Every test observer changes over too, including this swipe-delete test, which now records update.path. The folder picker gets the same split. The tests should keep checking the exact paths posted and which object sent each notice.